The report screens' base class can build text, code, date and check-box fields, but not option (radio) buttons. The NAD export, covering-letter and address-label screens need mutually exclusive choices that tests and callers can find by index. Report screens should support them.

ReportScreen already builds fields through add* helpers that name each widget by a prefix and index (chk_ for check boxes) and place it with addRow, with an accessor like chk looking it up in m_fields by that name. The screens being ported need option buttons. I want them to follow that same pattern: an addOption helper that creates a QRadioButton on m_frame, names it opt_ plus the index and adds it as a row without a caption, plus an opt accessor that returns nullptr when the name is missing or the widget is not a radio button. I also need the include and a forward declaration in the header.

I could reuse check boxes with makeExclusive, but real radio buttons already exclude each other, because Qt's auto-exclusive behaviour applies to radio buttons that share a parent. Since every option is parented to m_frame, all options on one screen form one group, and the header comment should say so. A test should open a screen, pick an option through opt, check the sibling is cleared, and expect nullptr for an unknown index.